The record conversions for the EthAddr newtype (to_value, from_value and read_eth_addr) are declared in the kelvara::sim namespace, while the other types conversions in this header are in kelvara::types. They should live with the rest so lookup and callers stay consistent.

In this header, the BlockNumber from_value overload sits in kelvara::types. The EthAddr block, which is to_value, from_value taking record::Tag<EthAddr>, and read_eth_addr, is wrapped in kelvara::sim instead. That mismatch looks like a leftover. It matters for overload resolution. If EthAddr itself is declared in kelvara::types, which is probably the case, then argument-dependent lookup on to_value(addr) or on a Tag<EthAddr> call finds functions in the type's namespace, not in sim. Generic record code that calls these unqualified may then miss them. The fix is to change only the namespace open and close around the block and leave the declarations and their documentation untouched.

Other files have to follow. The matching definitions in the implementation file must move to kelvara::types, or the linker will not find the symbols. Any callers that qualify with sim:: need updating. I still need to look for a using-declaration or a forwarding alias in sim. A test should round-trip an EthAddr through to_value and from_value using unqualified calls, so that lookup through the type's namespace is checked.